Statements sent to a PostgreSQL server can hang with no limit. This happens when no cancelling scope is active, and also for transaction begin and commit and for direct SQL. When a statement is stopped for running too long, the user sees a generic driver error instead of a clear timeout message. Every blocking statement on PostgreSQL should be bounded by the statement timeout and report it as a timeout. Pulling the raw server connection out of the Qt driver should also live in one place.

Right now `StatementCancelling::run` hands the call straight through whenever no `active` scope exists or the engine is not PostgreSQL. So a statement outside a cancelling scope has no bound at all. Callers then throw `DatabaseError(lastError())` themselves, and several paths (`Transaction`'s begin and commit, `Query::execDirect`, `HostDatabase::exec`) never go through `run` at all. A server-side cancel caused by a timeout therefore looks like any other failure. I want `run` to apply on PostgreSQL whether or not a scope is active. It should hold a `StatementDeadline` for the whole call, then wait through `active` if there is one or call directly if not. If the call fails and the deadline has expired, it throws `statementTimedOut(connection)`. That way the timeout is classified by the one helper that knows the deadline, not guessed by each caller. I'm adding `execute` so callers can stop repeating the "run, and on false throw statementError of lastError" pattern. The error is taken through a callback because it has to be read after the call returns.

The PGconn cast from `driver()->handle()` is duplicated here and in the ending-signals code. I'm moving it into `serverHandle` so there is a single spot that reads the handle. Non-PostgreSQL engines must keep the plain call. Callers need updating to use `execute`/`run`. Tests should check three things: a PostgreSQL statement with no active scope that exceeds the deadline raises the timeout error rather than a generic one, a failure before the deadline passes still reports the driver's error, and SQLite is untouched.